The user-records listing pairs each EDF recording in the data folder with its log, but the pairing is fragile. For a recording named with an upper-case suffix such as "X.EDF", the EDF file itself is read as its log. A log whose suffix differs in case, such as "r.LOG", is not found. A log that is a link is opened wherever it points, even outside the data folder. Each recording should be paired only with the log of the same base name, with any case of ".log" accepted and ".log" preferred, and only when that log resolves inside the data folder.

Today processCommand lists "*.edf" files in the data folder, excluding symlinks. It builds each log path by taking the EDF's absolute path and replacing ".edf" with ".log". The name filter matches "X.EDF" regardless of case, but the replace is case-sensitive, so for "X.EDF" the path stays unchanged and the EDF is opened as its own log. Because the replace acts on the whole absolute path, it could also alter a ".edf" occurring in a directory name. Nothing checks the log itself, so a link named "r.log" is followed to wherever it points.

I will list the "*.log" files once per folder and match them to each EDF by file name rather than by rewriting a path. A candidate must have the same length as the EDF name, start with the EDF name minus its four-character suffix, and end in ".log" in any case. Together these rule out "r2.log" and "r.log.log". When both "r.LOG" and "r.log" exist, the exact lower-case one wins. Every candidate must pass FileUtilities::isInsideFolder on its absolute path, which resolves links, so a link pointing outside the folder is dropped and one pointing inside it still works. I keep links in the log listing rather than excluding them as the EDF listing does, because an inside link is legitimate. An EDF with no matching log is skipped before any file is opened.

Tests should cover these cases: lower-case pairing; an upper-case EDF with no log, which yields nothing; an upper-case EDF with "X.log"; an upper-case log; the lower-case log preferred when both exist; another base name; a doubled suffix; and a log linked outside versus inside the folder. Each case should check the users listed in the reply.